When a capture holds a stretch of samples that are not numbers or are clipped, outside any message, the decoder's capture report lists that stretch as if it were a damaged message. It gets a message number and a hex line, it shifts the numbering of the real messages after it, and it makes the whole capture count as not clean, so the exit code reports failure even when every command read fine. The report should show such stretches as damaged spans with their start and end times, in both text and JSON. Only real messages should be numbered, and a lone damaged span should not fail an otherwise clean capture. A capture with only damaged spans should still say that no DiSEqC message was found.

Right now captureReport walks report.messages by index and numbers each entry i + 1. It treats every ReadMessage the same way, printing hex, tone and timing, and a damaged span fails clean(). The assembler already emits a damaged span as a Message that carries only a start and an error. The old damagedSpan() test was bitCount == 0, which can also be true for a real but broken message. So the span needs its own marker: the end time it now carries in spanEnd, which is nonzero only for spans. RecordingReport::clean() should then skip spans, and a new messageCount() should count only real messages.

In the report loop I switch to a range-for with a separate counter that increments only for real messages, so "Message N" stays dense. A span gets its own text block, "Damaged span from X to Y ms", with three decimals to match the assembler's wording. Its JSON object carries damagedSpan: true, start, end and the error. Then the loop continues, and the span never reaches the hex or command handling. I could drop spans from the report entirely, but that would hide where the capture is bad, so they stay, just labelled.

In runDecode the empty-messages check stays, but I hoist its failure into a local so the text is written once. When messages exist but messageCount() is zero, the output still prints the spans. The exit code already comes out as ExitBadCommand because clean() needs at least one message, and err should carry the same "no DiSEqC message found" text. The window's status count should use messageCount() too, and its table should label spans. Tests should pin down that a command placed after a NaN or clipped stretch, in 8-, 16- and 24-bit PCM and in float files, reads at its own time and tone, with the stretch reported as a separate span.